The size and work caps that readers enforce are scattered across files today. The SVG parser keeps its own file-size cap, depth cap, reference-cost cap, mask-group cost and path-data allowance figures. The picture reader has a separate file-size cap. Nothing shows all of these figures together, and they can drift apart. The README cannot point at one source, and a reason shown to the user may quote a figure that no longer matches. I want every limit a reader applies defined once, with its justification beside it, so these figures are easy to review and keep consistent. The limits themselves should not change.

Right now the SVG parser source has a file-local kMaxFileBytes of 512 MiB, which initWithFileURL passes to pf::readRegularTextFile. The parser class also holds the depth cap, the reference-cost cap, kMaskGroupCost and the three path-data figures (per-text-byte factor, the floor, and the ceiling) as static members. pathDataAllowance clamps textBytes times the factor between the floor and the ceiling. groupCostOfReference returns kMaskGroupCost for a mask, for an element carrying its own clip-path, for more than one child, and for a sole child that is not a plain shape or that has its own clip-path or mask. The image reader defines its own 1 GiB kMaxFileBytes. The reasons behind these numbers are written in comments on the class, apart from every other reader.

I am moving these figures into a single header, Platform/Limits.h, under namespace pf::limits, with each reason kept next to its number. The parser then uses pf::limits::kSvgTextBytes, kSvgPathDataPerTextByte, kSvgLeastPathDataBytes, kSvgPathDataBytes and kSvgMaskGroupCost. The parser header includes Limits.h, and the Budget defaults come from it (maxDepth reads pf::limits::kSvgDepth). I could leave the class constants as aliases of the shared ones, but then there would be two names for each figure and the drift problem would return. So I am removing them, and callers have to move to the new names. The header comment that describes hostile-input handling should name the new constants. kMaxElementCount and kMaxStyleSteps stay on the class for now. The file-local comment "Files larger than this are not read" is left with nothing under it, so I should probably drop it as well.

The values must stay identical: the SVG text cap at 512 << 20, the general file cap at 1 << 30, the mask-group cost at 16 and the depth at 256. The path-data factor, floor and ceiling have to keep their old values too, so I will check those in the new header. The clamp still requires the floor to be no greater than the ceiling, and that deserves a check whenever the values are edited. The product textBytes times the factor could overflow only for enormous inputs, and the file cap keeps the text well below that.

Some code refers to the old names. The hostile-parser test uses ODSVGParser::kMaskGroupCost and has to use pf::limits::kSvgMaskGroupCost. Anything else that uses kMaxReferenceCost, kMaxDepth or kMaxPathDataBytes, possibly the layer tree, still needs a search. The current tests should pass unchanged apart from the renamed constants. A small test that pathDataAllowance gives the floor for tiny text and the ceiling for huge text would fix the clamp's behaviour in place.